When no shortcut is configured, the shortcut poller keeps waking on its short poll interval. The mouse-hook liveness check also keeps ticking while the machine is idle. Both should sleep until something relevant happens, so an idle process stops waking the CPU.

Today shortcut_state_poll runs shortcut_state_step and then sleeps kShortcutPollMs, forever, even with no shortcut and nothing held. With no shortcut and an empty st.previous, only a settings write can change anything. So in that state I wait with no deadline on the store mirror signal, which note_store_mirror_source_written now wakes. Then I reset st.loaded_at so the next step probably rereads settings at once. A wake sent before the wait starts is kept, so a write that lands between the step and the wait is not lost. While a shortcut is still reported held, polling continues so its release is seen. I still need to check whether any other thread consumes this same signal, since a wait takes the wake.

The mouse hook thread can now park its liveness check with no deadline. It leaves the park only when raw_downs differs from the count it parked at. So on_raw_input wakes it right after storing raw_downs, so the thread sees the new count. A virtual-clock test should show no timed wake-ups from the idle poller, and polling should resume after a settings write.